The managing-units preview lists a unit twice when its secretariat pairs both with its own unit and with the client's. The status line then reports the same inflated total. For the month, each managing unit should appear once, taking the first pairing in the query's order, and the "Total de Unidades Gestoras" count should be the number of distinct units listed.

Right now ListarUnidadesGestoras walks the rowset from TComandosSql::ConsultaUnidadesGestoras and appends one line per row. The status is built from consulta.recordCount(). Because the statement pairs a secretariat with its own unit and with the client's, the same CODUNDGESTOR comes back in more than one row. In the test data, unit 3001 is listed a second time, at the end, and the total reads 4. The duplication comes from the query's pairing, so I could fix it in the SQL. But the statement is probably shared or shaped for other reasons. Deduplicating here is local and keeps the statement's order.

I'll keep a QSet of the unit codes already emitted and skip any row whose CODUNDGESTOR is in it. Keying on the unit code alone means the first row seen wins, along with its CNPJ. The status must then count lista.linhas instead of the rowset, or it stays wrong. The preview test needs updating: three lines with 3001 once, and a total of 3. The assertions that expected a fourth, trailing 3001 row go away.